The Save As dialog offers only KGM and OBJ, each for the full model or the model as shown. The project can already write more formats, such as glTF, STL, PLY and OFF, but only the command-line tool offers them. GUI users should be able to save to any of those formats, as the full model or as shown, from the same dialog. A missing extension should be added as it is today. The wording of each format must also suit the dialog. For example, STL and PLY should no longer mention a --ascii option that only the command line has.

Today `SaveFilterList` holds four fixed filter strings, and `AskSavePath` turns the index of the chosen filter straight into a `TSaveKind` with a static_cast. This works only because `TSaveKind` is an enum whose order matches the list. `Save` then sets two booleans, obj and asShown, from the kind. It writes either through `SaveToOBJ` or through `SaveToKGM`, and nothing else. The exporter behind `kgl::ExportFormats` and `kgl::ExportModelFile` is never reached from here, so the dialog cannot offer formats the program can already write.

The list of export formats is data and not a fixed set. Casting an index to an enum no longer works, so I want a kind that describes itself: a format extension plus an asShown flag. I'll make `TSaveKind` a small struct of a `const char*` format and a bool. The four old kinds become named constants, so existing callers can still write `TSaveKind::kShownObj`. Equality compares the strings with strcmp, not the pointers, because kinds built from `ExportFormats` and the named constants do not share storage. I'll build the filter strings and a matching `kinds` vector side by side in one static initializer. That way the two lists cannot drift, and the dialog index maps to a kind by position. Each export format adds two entries: the full model and the model as shown. The format pointers come from `format.extension.c_str()`, so they are only valid while the list behind `ExportFormats` lives. It is probably a static list, but I need to check that before relying on it. The header also needs the struct and a `SaveKinds` accessor, and any other switch on `TSaveKind` in the project needs a look.

In `AskSavePath`, an unknown selected filter still falls back to index 0, the KGM with its state. I'll keep the old special case: for "as shown" OBJ or KGM, a typed .obj or .kgm name decides which one is written. Every other kind gets its extension appended when the lowercased suffix does not already match. I'll compare with a leading dot so the kind's format string can be used directly. A name with no suffix becomes ".", which never matches, so the extension is added. I won't extend the name-wins rule to the new formats. Keeping it to the two original formats preserves the current behaviour and keeps the dialog's meaning clear.

In `Save`, the KGM branch and the export branch can share one try block. Both may throw `ECancelled`, which is already caught there and kept silent. The empty-model guard now applies to every format except KGM, since the mesh formats need faces just as OBJ text does. The message keeps "OBJ text" for OBJ and says "the format" for the others.

The STL and PLY descriptions currently say "text with --ascii". They now become filter text in the GUI, where that option means nothing. I'll move the wording to the CLI's format listing instead. There it appears for .stl and .ply as "; --ascii: text".

The window test should point the code at the exporter program. It should pick filter 4, the first export format in the full model (glb), and filter 9, the STL as shown. Each file should then load back with `LoadModelFile` with the right face count and no reduction hidden. The existing OBJ and KGM cases must still pass unchanged, including a name ending in .kgm under the "shown as OBJ" filter being written as KGM.